The plug-in registry cannot safely be used from several threads at once. Any module of a process may register plug-ins or classes while another thread is creating objects, and today that can corrupt the registry's tables or make look-ups of long-registered classes miss. Two registrations at the same time should both reach the store. Separately, on POSIX a plug-in whose file path is not valid UTF-8 text is stored under a mangled path and cannot be loaded later. Both must work: concurrent use must lose nothing, and any byte-string path must round-trip.

Right now the registry keeps `paths_` and `classes_` as plain maps with no guard; only `cache_` sits under `lock_`. `FindClass` hands back a raw pointer into `classes_`, `UnregisterPluginClassByClsid` erases from the GUID namespace directly, and `EnumClasses` walks the live map while it calls the caller's callback. `path_table()` returns a reference into `paths_`. The database root is used by whichever caller arrives. Any registration that runs alongside a `CreateObject` mutates a map that another thread is reading. A pointer from `FindClass` can also dangle once the entry is erased.

I plan to guard the two tables with a `std::shared_mutex`. Look-ups take it shared and changes take it exclusive. The database manager serves one caller at a time, so store writes in `RegisterPluginClass` get their own `store_lock_`. I could fold everything into the existing `lock_`, but that would serialize every look-up. It would also tie table access to cache access, and that invites holding a lock while plug-in code runs. My rule is that no registry lock is held while plug-in code or a caller's callback runs. So `EnumClasses` copies the names under the shared lock and calls back afterwards. `FindClass` returns an optional copy of the node name and the loaded-plugin pointer rather than a pointer into the map. `PluginOf` then takes the type and name so it can find the entry again when it needs to. `path_table()` has to return a copy, because a reference into a guarded map cannot be protected.

The path problem is in the narrow/UTF-16 conversion on POSIX. It turns every byte of a malformed UTF-8 sequence into "?", so a path such as one containing 0xFC or 0xFF is stored wrong. I want a narrow text treated as any byte string. A byte outside well-formed UTF-8 maps to the lone surrogate U+DC00 plus the byte and converts back to that byte. This applies to POSIX only; Windows keeps its code-page behaviour.

There are edge cases. A look-up racing an unregister must still behave sensibly, because the copy it took stays valid even if the entry goes. A class registered before the threads start must never miss. The store lock must cover the whole open-write-close sequence, so a failed registration still releases it.

For the path, the test copies the good test plug-in to a file whose name holds 0xFC and 0xFF. It registers that file and checks `path_table()` at `kGoodNode` equals the exact bytes. It then reopens the database read-only and checks both that the path survived and that `CreateObject` of "test.type"/"Thing" succeeds. The test is compiled out on Windows.

For concurrency, two threads keep creating the class registered all along. Two registrars each do 40 rounds of registering by name under "other.type", registering and unregistering a CLSID, and enumerating. Afterwards I expect zero misses, zero failed registrations, and 80 names in "other.type". I also expect a registry rebuilt from the same database to see 80 names, which proves both registrars' writes reached the store. The test's comment notes that ThreadSanitizer and AddressSanitizer watch these runs in CI, so they should catch any race the counts miss.